Every UI header now sits in one flat ui/ directory. Reusable building blocks such as panels, modal drawing, widgets and copy feedback are mixed in with individual dialogs. That makes it hard to see what is shared and what belongs to one screen. I want the shared toolkit and the dialogs kept apart, and every includer, tests among them, updated to match.

This render test pulls in ten headers from ui/. Some are dialogs: the firmware check, firmware update, hints, keybind edit, keybinds, startup help and update available. Others are general pieces: copy_feedback, modal_draw and panel. I am moving the headers into two subdirectories, ui/kit for the shared pieces and ui/dialogs for the concrete dialogs. Every include of the old flat paths breaks, so this file has to change along with every other source and test that includes them. Nothing else in this file needs to change. Only the include paths move, not the names or the namespace.

The exact sort order of the includes matters less than getting each header into the right bucket. actions goes under dialogs, and desktop and widgets go under kit. I probably also need to check that the build's include directories and source lists pick up the new locations. Success is that everything compiles and the existing render tests pass unchanged.